When a page is too large to decode whole and a rotation is asked for, copying it fails, because the banded path only handles upright pages. Such pages should be copied banded and turned as asked, so that rotating large scans works like rotating small ones.

Today CopySource::addDecoded tries a whole decode first. If that fails, it falls back to addRows only when quarterTurns % 4 == 0 and no fax encoder is in use. A turned page that is too big to decode whole therefore just fails. The cause is that addRows, Decoder::readFrameRows and decodeFrameRows have no notion of a requested turn. The TIFF decoder, however, already reads pages "upright or turned (see BandRows)" using the page's own orientation. Rather than buffering the page and rotating it afterward, which would defeat band reading, I will combine the requested quarter turns with the stored orientation through turnedOrientation, treating an out-of-range stored value as 1, and let the existing band machinery handle it. The stored orientation stays the page's own fact in the metadata.

So addRows takes quarterTurns and passes it to readFrameRows. The fallback drops the quarterTurns condition but keeps the !fax condition. The virtual decodeFrameRows gains the parameter, and decoders that don't override it still return NotImplemented. AppendFrameStreamed, GdipSaveAddFrameStreamed and addStreamed need to carry it through as well. Tests should check that a large TIFF turned 1, 2 and 3 quarters comes out with swapped sides where expected and the right pixels, that a page with its own orientation tag composes correctly with the turn, and that zero turns is unchanged.